The rewards standin does not yet serve what the friends area will need. Today it only says the gold mine summary holds two invitees. It never shows that the picture named in the tip share info can be fetched. The gold mine and the student detail card are about to open for real instead of showing "好友功能即将开放". The standin's tests should pin the shape those screens read: fetchable share images and the full gold-mine fields.

At present the gold-mine test fetches /promos/points/ with the demo user and only checks that invitations.invitees has two entries. The tipping test checks that the share info carries shareImage, shareLink, shareTitle and shareSummary, but nothing follows the shareImage link. Elsewhere the discovery and rank-board tests are moving from the "coming soon" hint to opening FriendViewController and DetialInfoViewController. The FriendViewController test hands back an invitations object that carries currentBalance. So the standin probably has to answer with a fuller invitations object, and with a share picture that is really hosted.

I will replace the invitee-count check with a check that invitations contains invitees, todayAdded, currentBalance, historyTotal, currentInvitees and upperLimitInvitees. Each failure will name its missing key. I am dropping the exact count of two: the gold mine only needs the fields to exist, and the count depends on seeded data. That makes the old check brittle and not what the screen cares about. For the share picture, I will GET the shareImage URL without a session, because the picture host should not need one. I will expect status 200 and content type image/svg+xml, which means the standin has to actually serve that image. The standin side, meaning the picture route and the extra invitation fields, still needs a look.